The song can now loop over a range of bars while MasterLoop is on, but the bar-number ruler gives no sign of it. A user cannot see which bars the loop covers, or whether a range is set at all. The ruler should mark the loop range visibly behind the numbers of the bars it covers, with its first and last edges clearly drawn. It should show nothing when no range is set.

TBarNumWindow::Paint currently fills the painted rectangle white at the scrolled origin. It then selects the number font, turns off the opaque background and draws the bar labels and meter marks. The song now has a loop range it can report through HasLoopRange, GetLoopFirst and GetLoopLast, which are 0-based and inclusive. The ruler ignores it. I want to draw the range after the white fill and before the labels, so that the numbers stay readable on top of it. The transparent background mode that is already set means the band shows through behind the text.

The band runs from GetLoopFirst() * kCell to (GetLoopLast() + 1) * kCell, because the last bar is included. It is a light green fill, with a dark green stripe kLoopEdge wide at each end: the left stripe inside the first bar and the right one ending at the right edge. Its vertical extent is fixed constants, kLoopTop and kLoopHigh, that I choose to cover the number row down to the grid. I guard on Song() being non-null and HasLoopRange, so a cleared range (last below first) paints nothing.

One thing needs a check. The band's x and y do not include the rect.x/rect.y and XPos/YPos scroll offsets that the white fill uses. I have to confirm the coordinate space, or the band will not track scrolling. A range that lies past the song's last bar would still be drawn here, unlike LoopTicks, which cuts to the song's bars. I should also confirm that the window is repainted whenever the range is set or cleared.